If the user presses Esc in the chart wizard before the worker thread has started loading, the interrupt is lost. The load then runs to completion instead of failing with "interrupted". A cancel should stop the load whether it arrives before load() starts or while it is running.

Today ChartLoader::load() begins by resetting m_interrupted to false. An interrupt() issued before the worker reaches load() is therefore wiped out, and the statements run anyway. There is a second problem. interrupt() reads the connection pointer from an atomic and then calls interrupt() on it. Between that read and the call, load() can finish, clear the slot, and destroy the stack connection, so interrupt() may call into a connection that is already gone. I'll drop the reset and say in the header that a loader serves one load. Re-arming it after use would reopen the race.

Making the pointer atomic does not help here, because the danger lies between reading the pointer and using it. So I'll guard the pointer with a mutex. interrupt() takes the lock, checks the pointer and calls interrupt() while still holding it. The Detach guard clears the pointer under the same lock before the connection is destroyed. m_interrupted stays atomic, and run() still checks it before each statement. The test should interrupt a fresh loader before calling load() and expect a ChartError whose text is exactly "interrupted".